When starting a batch, if building the task for one checked row throws, the tasks already built for earlier rows stay behind in the engine with their output files already created. A later Start then converts them or finds their names taken. A failed Start should leave nothing behind.

Right now BatchRun::Start walks the checked rows and calls BuildTask for each one. With JoinRows it calls it once, for the first checked row, with the others joined to it. Any exception just propagates. By then, earlier rows have already registered tasks with engine_ and made their output files. Entries in taskItemIndex_, shownDuration_ and expectedLength_ probably exist for those rows too, so that state lives on into the next Start.

I'll wrap the building in a try/catch(...) that undoes everything and then rethrows, so the caller still sees the original error. The undo closes engine_.MediaProbe(), calls engine_.ClearTasks() and clears the three maps. Nothing has started converting yet, so I count on freeing unstarted tasks to remove their files. That contract needs checking in the task's destructor.

A test should make a later row's BuildTask throw. It should then confirm the exception escapes, no task remains, the earlier row's output file is gone, and a following Start can reuse that name.